The About box has a fixed size, and its one-line labels (application name, version, rights notice, web link) are cut off when the system font is wide or the rights holder's name is long. Each line should show in full on one line, at a smaller size if needed, so that no text is lost.

In TFormAbout::FormCreate, AddLabel places each label at a fixed position and size. The rights notice and the web link are 350 by 16, and the rights notice is built from kRightsNotice with the current year and g.Copyright. Nothing checks whether the text fits the label's width, so a wide font or a long g.Copyright clips the text at the right edge. Enlarging the fixed box or letting labels wrap would break the layout at those fixed coordinates. Shrinking the font only for a label that overflows leaves the usual case unchanged.

I'll write a small helper in the anonymous namespace that measures the label's text with QFontMetrics::horizontalAdvance against label->width() and lowers the point size by 0.5 while it overflows. It stops once the size is no longer above 6, so an extremely long string may still clip rather than become unreadable. I'll apply it to all four one-line labels right after they are created, before LabelWeb gets its style sheet. That style sheet sets only colour and underline, and it probably leaves the adjusted font alone, but that still needs checking. A test should pin down that a long copyright produces a smaller font whose advance fits the width, and that short text keeps its original size.